Removing a file right now has to wait whenever the writer thread has already started a save of that file. The save can be stuck in a slow flush, and the removal stalls for as long as it takes. Once the save finishes, the file it writes is deleted anyway. A removal should instead cancel a write of its own file that the writer thread has begun but not yet renamed into place. That write should never land, leave no temporary file behind, and not be reported as a finished write.

Today, Forget and remove drop a file's queued writes that have not begun, and its kept refused bytes. For a write already begun, which BegunWhere detects through frontBegun or writingHere, they wait until it is done. That wait is wasted on the writer thread's own write: its result is about to be removed, and the stall lasts as long as the flush. The only point where a begun write can still be cancelled cleanly is just before the rename into place, which WriteFileAtomicNow reaches after the flush.

I plan to give WriteFileAtomicNow an optional mayRename callback, asked right before ::rename. If it returns false, ok goes false and the existing failure path cleans up the temporary file, leaving the old file untouched. The writer thread passes a callback that takes the writer lock and reports whether the front write has been called off. The same call records frontRenaming, so from then on a removal waits instead. Writes made on the caller's own thread (writingHere) are not cancelled and are still waited for, so the header comment on Forget has to say that. WhenNotBeingWritten also changes: it now waits only for writes that will land, which means the predicate skips a front write that has been called off.

After a cancelled write, RunWriter must skip Report and SettleLocked so that no outcome or write-again is recorded, and it must reset the flags. A test should hold the writer thread in its flush, remove the file, and check that WriterWaitMicros is unchanged. It should also check that the file does not exist, that nothing is kept, that no finished write is reported, and that no dot-prefixed temporary file remains.